Morvane's main window always shows its text in English, even when the desktop session runs in another language. This covers the "Wallpaper:" and "Screensaver:" headings, the navigation tooltips, the four bottom buttons, the no-picture label, the empty-list question and the quick-mode error messages printed to stderr. The other windows and the tray menu are being made translatable at the same time, and the main window should match. Every user-visible string there should be looked up in the session's language. If no translation exists, the English text should appear as it does today.

Right now buildControls passes literal English to every label and button. MakeLabel receives QStringLiteral("Wallpaper:") and QStringLiteral("Screensaver:"). The navigation hints sit in a const char* array and the bottom-button captions in a struct array, and both go through QString::fromLatin1. kNoPictureLabel and kEmptyListQuestion are QString constants handed straight to the label and to AskYesNo. The quick-mode messages in runStartupSequence are plain C strings passed to fputs and fprintf. None of this goes through the translator, so a loaded catalogue can't reach it.

The plain literals can just become tr(...). The tables are harder. If I wrapped each entry in tr() inside the initializer, the lookup would run wherever the array is built, which is awkward. lupdate also needs to find the source text. So I mark the entries with QT_TR_NOOP, which leaves each one a const char* and records it in MainWindow's context, and call tr(hints[tag]) and tr(b.caption) where the text is used. Since these are MainWindow members, the contexts line up. The same approach is going into the wallpaper settings dialog's caption rows, and CalendarPage's position names are marked with QT_TRANSLATE_NOOP and translated where they are shown, so the project stays consistent.

The two QString constants probably live at namespace scope. Calling tr() when they are initialized would happen before any translator is installed, so they would stay English. Better to keep them as source text and translate where they're used. For that I add a small helper in the anonymous namespace that calls MainWindow::tr on the UTF-8 bytes of the source. I'll use it at both places kNoPictureLabel is shown, in buildControls and after the list is emptied in openWallpaperSettings, and at the AskYesNo in offerToAddPictures. For lupdate to pick these up, the constants' definitions probably need QT_TRANSLATE_NOOP with the "MainWindow" context. I still need to check where they're defined and mark them.

The stderr messages are worth thinking through. The empty-list notice becomes tr(...).toLocal8Bit() so the console's encoding handles non-ASCII output. For the failure message I keep the fixed "morvane: " prefix outside the translation, so scripts that grep for it keep working. The translatable part becomes "the wallpaper was not changed: %1" with .arg(quickFailure_), so translators can move the reason around. quickFailure_ may already hold translated text from elsewhere, which is fine. A placeholder is better than building the sentence by concatenation.

Some strings stay as they are. ImageButton, the geometry and the styling are untouched, and only the text changes. The bottom buttons keep their fixed 88-pixel width, so a long translation might get clipped. Translators will need to be told, or the layout revisited later. The other pieces, the tray menu, the wallpaper dialog and CalendarPage, are converted alongside. Something still has to load a QTranslator for the system locale at startup, probably the new Translations header that CalendarPage includes. I need to check that it runs before MainWindow is built.

For tests: with no translator installed, every label, tooltip, button caption and stderr line should read exactly as before, including the "morvane: " prefix and the trailing newline. With a test translator that maps "Next picture", "Wallpaper" and the no-picture text, the tooltip, button and index label should show the mapped text, both at construction and after the list is emptied. An lupdate run should also list the QT_TR_NOOP entries under the MainWindow context.